When the main window first opens, its width doesn't follow the expert-view header labels the way a later resize makes it. The page container also doesn't fill the space from below the header band down to the status bar. On top of that, the longest page title overflows the header band. The first layout should match the steady-state one.

Form_Resize runs ResizeForm when the resize isn't the pass's own. That pass ends with the width step, which sets the main window's outer width from lblExpertOne, 240 and lblExpertTwo. The step leaves a hidden window alone, though. The placement that happens while the window is being shown therefore never fixes its width. The helper can't be reached from outside the resize unit either, so I'll expose it as Resize::MainWidthStep. When the window isn't yet visible, I'll queue a zero-delay singleShot that runs the step once the window shows. It skips the call if a resize pass is busy, and it goes through ErrorTrap like the other handlers. I'd rather defer than drop the visibility guard, because a hidden or minimised window still must not be resized.

I'll also make the SSTabMain rule set its width and its height from the form's inner size minus its top. The page rules count on that room. The title font stays Tahoma with a condensed stretch so the longest page title fits. The resize test should assert that SSTabMain's bottom edge reaches centralWidget's height. The main-window fixture should save and restore MainViews rather than clear it in one test.